The light-switch table on the outputs page draws nothing today, because its redraw routine is an empty placeholder. It should show the rows for the positions the two position lists select, hide the rest, and size the grid to the rows shown. Clicking in the grid should work, so users can edit the light switches.

Right now the outputs page's verbinden only calls lichtoptionen_verbinden, and lichtschalter_tabelle_anzeigen has an empty body there, kept only so the program stays consistent. So the table never redraws from lichtschalter_masken, and nothing reacts to the two position lists or to mouse presses in the grid. I want the real routine to live in lichtschalter.cpp, the way the motors and servos pages now hand their curve and sequence editors to their own units. So I drop the placeholder, declare lichtschalter_verbinden in this header next to the existing declaration, and call it from verbinden after lichtoptionen_verbinden.

The redraw hides the rows for the positions the two lists leave out and sets the grid's height to fit the rows it shows. The comment on lichtschalter_tabelle_anzeigen should say that now. Edge cases: if the lists leave out every position, the grid should probably shrink to almost nothing and not keep stale rows. A press on a hidden row, or below the last shown row, must do nothing. Tests should check which rows are visible for given list settings, that the grid height matches the visible row count, and that a press changes the right mask bit.